Ripasso cannot speak Thai words aloud or record the learner's voice. Reviews should say the Thai word, with a way to hear it again. The Words page should let the learner record a word's Thai and listen back. The running program needs a real voice and microphone behind this.

The pages get everything they use through Links. That struct now has to carry a Speech and a VoiceRecorder, so main must build both and hand them to MainWindow. Today main builds the dialogs, the QtSoundPlayer and the store, then the window, and it passes no speech or microphone. I'll create them with the system factories, makeSystemSpeech and makeSystemRecorder, and hold them in unique_ptrs. Links keeps references, so I pass *speech and *recorder. That assumes the factories never return null, which I still need to check, or else fall back to something that does nothing.

Lifetime is the catch. Links holds plain references and the window can use them until it is destroyed. So both objects must be declared before the window, so that they are destroyed after it, and I'll note that in a comment. Tests don't go through main. They pass the recording speech and FakeRecorder from the test helpers, and the Words and Review page tests should pin down the behaviour there.